The tests that re-run themselves inside a private network namespace do not work reliably. Inside the namespace, nginx cannot open the system's log folder, so the server those tests need never starts properly. A re-run that ran no test at all can also be reported as passing. These tests should really exercise the no-resolver, loopback-only scenario, and report success only when the intended test actually ran and passed there.

Today InPrivateNetwork runs `unshare -rn sh -c` with a script that brings up lo and execs "$0" with a gtest filter. It passes "/proc/self/exe" as $0, and it counts the run as a success on exit code zero alone. Two things go wrong. First, under the user namespace nginx has no write access to /var/log/nginx, so it fails to start. Second, gtest exits 0 when the filter matches nothing, or when the child behaves oddly, so a green result proves little. There is also a probable issue with passing /proc/self/exe as $0: by the time sh execs it, that path resolves to sh itself, not to the test binary.

My plan is to add a mount namespace (-rnm) and bind-mount a private temp directory over /var/log/nginx before bringing up lo. That leaves the host untouched, and I don't have to change nginx's configuration. I will keep the TempDir static so it outlives the child, and pass its path as $1. I will resolve the real binary path with readlink, which means including unistd.h, and fail clearly if that lookup fails. Success will then require both exit 0 and "[  PASSED  ] 1 test" in the output. That requirement pins down that exactly the filtered test ran and passed.